When more than four warnings are active, the hand's warning reaction can move it out of ERROR into WARNING. This happens if a critical error sets ERROR on another thread after the reaction has checked the state. A critical error must never be overwritten by a warning, whatever the timing.

Right now `_on_warning_reported` reads `tolvane.current_state()`. If that state is neither ERROR nor WARNING, it then calls `transition_to(WARNING, ...)`. The read and the change are two separate steps. The error reaction can move the hand to ERROR between them, and since ERROR -> WARNING is allowed by the transition table, the warning request succeeds and hides the critical error. The table can't be the guard because it allows that move. A lock in the manager around both steps would not help either, because the error path calls the state machine directly. The test has to be made under the machine's own lock.

So I'll give the state machine a conditional request that takes a list of states to leave alone. It checks that list under the same lock as the change. If the current state is listed, it returns false with no log line, no history entry and no callback. Otherwise it behaves exactly like `transition_to`, including the metadata type check. The doc comment on `_on_warning_reported` should then say the test and the change are one step. The tests need to pin down several things. In the machine's own test, a listed state is left untouched and history and callbacks stay the same. An unlisted state still goes through the table. A repeated stress test with the error and the fifth warning on two threads must always end in ERROR.